After a Find hits and the find dialog closes, the main window does not reliably get keyboard focus back on every platform, so pressing F3 to find the next hit may do nothing until the user clicks the window. F3 should work straight away.

Right now FindDialog1Find hides FindDialog1 once it has a hit, and then relies on the platform to give activation back to TMainFm. Some platforms do not do that, and the test hides the problem. Under Qt 6.8 it waits for qWaitForWindowActive, which can pass because the hidden dialog still counts as part of the window. Under older Qt it processes events and checks activeWindow. These two branches hide the fact that the window itself does not always become active. The fix is to call activateWindow() right after hiding the dialog, inside the same visibility check. That way the window that shows the hit takes the keys no matter which platform is running.

In the test, I want to drop the version #if and check one thing on all Qt versions. It should wait with qWaitFor until QApplication::activeWindow() is exactly &w. That proves the main window is really active, not merely active through the hidden dialog.